Players' own photographs are not handled well on the puzzle board. A large camera JPEG is decoded at full size before anything else happens, which is slow and uses a lot of memory. The EXIF orientation is ignored, so portrait shots taken sideways appear on their side. A cut-short or corrupt JPEG is quietly accepted, and the part the decoder could not read ends up as filler in the puzzle. Pictures should be read at roughly the size the board needs and shown upright. Damaged files should be refused with a clear message rather than turned into a puzzle.

Today one function, DecodeJpegScaled, does everything, and DecodeJpeg is only its 1/1 case. Inside it, StepReadHeader also sets the output colour space and scale and starts decompression, so nothing can be learned about the file before a scale is chosen. The scale can only be 1/1, 1/2, 1/4 or 1/8. StepReadRows then reads every row into one buffer. For CMYK that buffer holds the whole image in bytes, and it is converted only after decoding ends. Every failure path repeats a manual Destroy. Library messages are silenced through output_message, so warnings disappear entirely. The size guard compares the scaled output pixel count with a limit based on the byte count of the file.

The new picture loading needs the JPEG in three separate stages. First it needs the stored size and EXIF orientation, cheaply, with no decompression started. Then it picks the smallest eighths scale that still covers the board. Then it takes rows one at a time so they can be copied or area-averaged straight into the target, with no full-size intermediate. So I split the work into StepReadHeader, StepStart, StepReadRow and StepFinish, each with its own setjmp. I wrap them in a JpegReader class that owns the Decoder, destroys it in its destructor, and turns any false step into a runtime_error carrying the library's message. That replaces the chain of Destroy-then-throw. StepStart takes scale_num and scale_denom, so DecodeJpegRows can decode at eighths/8. JpegScaledSide mirrors the library's round-up, so the loader can predict output sizes before decoding. ReadJpegHeader saves APP1 markers only when asked. It hands the first one that starts with "Exif" and has at least 6 bytes to ExifOrientation, which probably lives with the orientation code in the display folder.

Damage is the subtle part. With a memory source, libjpeg does not fail on a truncated file: it pads with a fake end marker, fills the missing image, and emits only a warning. I can't simply make every warning fatal, because some warnings are harmless. Instead I replace emit_message. Negative levels are warnings. For the codes that mean cut-short or corrupt data (JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_EXTRANEOUS_DATA, JWRN_HUFF_BAD_CODE, JWRN_BOGUS_PROGRESSION, JWRN_NOT_SEQUENTIAL), it sets a damaged flag and formats the first such message. num_warnings is still counted as the default handler would count it. DecodeJpegRows checks the flag after finishing. For now DecodeJpegScaled keeps its present behaviour and does not check it. Because the memory source never suspends, the loop in StepReadRow that retries jpeg_read_scanlines until it returns a row should not spin.

The size guard moves to the stored image_width and image_height. Otherwise a tiny file claiming a huge picture could pass the check when decoded at 1/8. The separate cap of 1<<28 still applies to the output pixels. Both checks happen in Start, before any pixel memory is allocated. ReadRow clears the unused fourth byte of each word per row. CMYK now goes through a one-row scratch buffer with the same inverted-Adobe conversion as before, so memory stays at one row for that path too.

Elsewhere, Jpeg.h needs declarations for the header struct and the new functions, including std::function. The picture loader calls DecodeJpegRows next to DecodePngRows, and the play screen now loads through LoadBoardPicture instead of DecodeJpeg.

Tests should check several things:
- A large photograph yields the same pieces whether it is taken from the menu's check or loaded fresh.
- A truncated JPEG is refused by the row decoder.
- An EXIF orientation is read back correctly.
- The output size at each eighths matches JpegScaledSide.
- CMYK files decode row by row to the same colours as before.
- An eighths value outside 1 to 8 raises invalid_argument.